When two queued sources share a base name, the encoder refuses the second output because two tasks may not write one file. A whole row then fails for an ordinary situation. By default the second file should be converted under a numbered name such as "same (1).mp4", keeping both. The refusal should remain only when the user has chosen to replace existing files, since replacing would then make two tasks write the same path.

Today SetOutput on a second handle whose normalized path matches another task's output fails, and LastErrorMessage mentions "already". The caller in the queueing code now sets encoder.IfExists from the user's settings, with values for Overwrite, Skip and KeepBoth, and reads back encoder.OutputPath(handle) to show the real output name in the row. So the encoder's collision check has to depend on that rule. Under KeepBoth, a name taken by another queued task is treated like an existing file and gets the next free numbered name. Under Overwrite, two tasks still cannot target one path, so the refusal stays. The cause is that the clash check runs before, and separately from, any existing-file policy. I fold the two together instead of numbering in the UI layer, because only the encoder knows which names other tasks have taken.

In the test I pin down that "./same.mp4" given to h2 becomes "./same (1).mp4" through OutputPath. After switching IfExists to Overwrite, the same request must be refused with the "already" message. The existing-file replacement test assumed overwriting and now has to set Overwrite explicitly, which probably means the default is KeepBoth.